The window can make a puzzle with exactly one solution, but `tessary-cli generate` can only produce an ordinary seed code from the clock. Scripts and testers need the command line to produce the same one-solution codes the window makes, and the usage text should describe this.

Today the usage text lists `generate [CODE | --difficulty X]`. Without a code, it makes a new code from the clock the way the Generate button does, at slider position X (0.5 unless given). It has no way to ask for a one-solution code like the window's New Puzzle With One Solution. The parser in runGenerate is getting a `--one-solution` switch. That switch then picks makeOneSolutionCode over makeSeedCode and builds the givens through prepareCodePuzzle. So the help text has to describe the new form. It should state that the flag can be combined with `--difficulty` but not with a CODE.

I write the synopsis as `[CODE | [--one-solution] [--difficulty X]]` so that both options sit on the non-code side, which matches the refusal message. In the generate paragraph I add a sentence giving the example one-solution code 05u1796837761, whose puzzle has exactly one solution, and tie it to the window's menu item. The note about codes that begin with '-' going after '--' stays at the end. A test should check that the usage text mentions the flag. Ideally it should also check that `generate --one-solution` prints a code that parses as one-solution, and that combining it with a CODE is refused.